In the main window's batch totals, an issuer's euro batch that has no bills, or the moment no batch is chosen, should show its zero totals the way that currency shows amounts. Plain, unformatted zeros are inconsistent with how the same labels look for batches that have bills.

The six totals labels alternate counts and amounts. For a peseta batch without bills, all six read "0", and MonedaRemesa is "ESP". That part is right and must stay. My guess is that the empty-batch and no-selection paths write a literal zero into every label and never go through the amount formatting that uses the batch's currency. A euro batch then shows "0" where it should show "0,00". The counts should stay "0" whatever the currency; only the amount labels change. I could blank the labels when nothing is selected, but that would differ from how a chosen empty batch looks. So I keep zeros and format the amounts in the currency in view.

The test in Grids selects the second issuer, whose only batch is in euros and empty. It expects "0", "0,00" alternating across the six labels. It then clears the grid selection with setCurrentCell(-1, -1) and expects the same values. This pins down that deselecting keeps the last currency rather than falling back to pesetas. I should also check whether the export window's zero totals need the same treatment.